The bitset code keeps its own copy of the document bit mask table and builds the memory-form last-word mask bit by bit. The storage record header already defines these. Keeping two definitions invites drift between them. The bitset helpers should reuse the storage definitions, with no change in behaviour.

Today the bitset source defines its own RevMask table, and its header declares it extern. LastWordMaskFor loops over the first docCount % 16 bits and sets RevMask bits into a two-byte buffer, which is then memcpy'd into a uint16_t. That gives the memory form that Negate expects. storage/bitrec.h already provides RevMask, BitSetBytes and LastWordMask, and LastWordMask packs the same mask bytes with the first byte high. So I drop the local table, include bitrec.h, and derive the memory form from LastWordMask. I split it into its high byte then its low byte and memcpy the result.

I rename the function to MemoryWordMask so the name says "memory form" next to the packed one. That makes the test caller change with it. The existing cases already pin the byte layout: docs 17, 16, 24, 25, 31, 1 and 1000003. They cover a zero remainder, a full first byte and a spill into the second byte. These cases should pass unchanged, and they check that the two forms agree on byte order.